The core's benchmarks measure how long it takes to read an events answer, but they stop there. They do not cover turning that answer into the time-sorted uses that the end of every fetch and the categories screen actually need. Their only floor is a full JSON parse of the same text, and that is no longer the right lower bound once the answer is read straight from its text. I want benchmarks that time the whole read-to-uses path. I also want a floor that reflects the cheapest possible pass over the text, so regressions in the new reading path show up.

Right now the benchmark file times reading an events answer with read_effect_output and one fetch's round trip. Its floor for the read is BM_ReadEventsAnswerFloorParseOnly, which is the JSON parse of the same text alone. The data path is changing. read_effect_output now tries read_plain_events_answer first for EffectKind::kData and returns an EventsResult whose `plain` pointer holds the events. Records are made only when asked for, through raw_events or uses_of. So reading the answer alone now measures less work than before. Most of the cost probably moves to the moment the core asks for uses, which on_categories_data now does through uses_in. A read-only benchmark would hide that cost.

The first thing I add is a benchmark that reads the answer exactly as the core does, takes the DataResponse's EventsResult, and calls uses_of on it. That times the full path from text to time-sorted uses. It takes the same 1000 and 100000 arguments and reports items and bytes the same way as the existing ones, so the numbers line up side by side. I use read_effect_output rather than calling the plain reader directly, because the core goes through it and its fallback to the parse tree is part of the real path. Including event_times.h is not needed for uses_of's declaration, which sits beside EventsResult.

For the floor, a JSON parse is no longer the lower bound, since the plain reader never builds a tree. The cheapest thing any reader of a quoted-string format must do is touch every quote, so the floor is a memchr loop that counts '"' and keeps nothing. That needs <cstring>. The loop has to stop cleanly at the end of the text: memchr is given the remaining length, and the pointer steps one past each match. I keep the parse-only floor beside the new one instead of deleting it, because it still shows what the old path cost. The header comment should say both of these things.

These are benchmarks, not tests. The correctness questions belong in the reader's tests, which probably still need a look. Those tests should check that uses_of on a plain result equals to_events of the raw events, and that EventsResult equality holds across the two forms.